Today the only way to load a CIS database file is to drag it onto the main window, so someone using only the keyboard cannot load one. Ctrl+O should open a file dialog that starts beside the current database. Choosing a file should import it exactly as dropping it does, with the same messages.

The window's shortcuts live in one table, kWindowShortcuts, which holds Quit and CopyName. The menu gives those keys to its items. overrideShortcut lets any key that IsWindowShortcut recognises win over the focused control. The import flow, importCisFile, is only reached from a drop. I want to add an OpenCisFile entry on Ctrl+O to that table, and not wire a separate QShortcut. That way the same routing stops an edit field from swallowing the key, and the comment above overrideShortcut has to list Ctrl+O too. The command belongs to no menu, so buildCommands should create a window-context action, and wireHandlers should connect it through run() like the others.

openCisFile should use Qt's non-native dialog so it behaves the same everywhere and can be answered in tests. It starts in the folder of CisFilePath if that folder exists, otherwise the home folder. Escape or Annuler changes nothing. A chosen file goes to importCisFile with native separators. Tests should check three things: Ctrl+O opens the dialog even when Edit1 has focus, cancelling leaves the state unchanged, and accepting a file reports the load just as a drop does.